In the trend plot, stretches that have no data, or whose points are in a unit not drawn against the current axis, are shaded, and a caption explains why. When a stretch is too narrow for its caption, the caption is simply left out. That leaves unexplained shaded slivers, often exactly where a user zooms out or where gaps are short. Such captions should still appear, next to the stretch, so the user can tell what the shading means. When several narrow stretches sit close together, their captions must not pile on top of one another.

Today the caption lambda in TrendPlot::paintEvent measures the text with fm.horizontalAdvance and returns early when x2 - x1 is less than the width plus 4. Otherwise it centres the text horizontally in the stretch, at the vertical centre of area_. That keeps labels tidy, but a narrow "no data" band or a narrow "not drawn on this axis" band gets no label at all.

My plan is to fall back to drawing the caption beside the stretch, just right of x2, or just left of x1 when the right side would run past area_.right(). I place it near area_.bottom() rather than in the middle, so the fallback labels stay out of the way of the plotted line. Neighbouring narrow stretches would produce overlapping labels. Each caption type therefore gets its own row, with the unit caption one fm.height() above the no-data row. For each row I keep the x where the last label ended, and skip a new label that would start before that. Separate rows stop the two kinds colliding with each other. The skip check only compares against the previous label in the same row, so it relies on stretches being drawn left to right. That is probably true because noData() and pts are presumably in time order, but it needs a check.

Labels that do fit are drawn where they were before, and they do not touch the row tracking. One edge case: a label flipped to the left of x1 could still start before the tracked limit, and then it is simply dropped. The clip rect still trims anything that falls partly outside area_. The caller passes 0 for the no-data captions and 1 for the unit captions. A test should pin down three things: a narrow gap gets a side caption, a gap at the right edge gets its caption on the left, and two adjacent narrow gaps of the same kind show only one caption.